Three places in the end-to-end tests and the bench drills each keep their own copy of the same logic. Each copy reads an open menu from another process and picks out the items under the hidden-windows header. Each also keeps its own copy of that header string. If the header text or the parsing rule changes, every copy has to be found and kept in step. Missing one makes tests quietly read an empty or wrong list. The parsing and the header text should live in one place in the shared test support, and every caller should use that one place.

Today the Hiding fixture, the Recovery fixture and the bench drills each define a HiddenSection helper and a kHiddenHeader constant with the text "-- Invisibled Windows List  (click to show) --". All three do the same walk over ReadMenuItems. They return nullopt when the menu can't be read. Otherwise they start collecting after the header item and stop at the first empty item, which is the separator. Recovery additionally sorts the result. The odd spelling in the header has to match the program's menu exactly, so having it typed three times is the real hazard.

I'll put one HiddenMenuSection(HWND popup) in the shared e2e support source, next to CloseMenu, and declare it in the header beside OpenMenuByPostedHotkey. Its comment will say it returns the items top to bottom, or nothing when another process can't read the menu. The header string goes inline in that single function. That is enough, because no caller needs the text on its own once the parsing is centralised. In the Hiding test file and the bench drills, I drop the local helper and the constant and call the shared function directly. The header probably needs std::optional, std::vector and std::wstring available, so its includes still need a check.

Recovery is the one caller that differs: it wants a sorted list. Rather than add a sort flag to the shared function, I keep Recovery's own HiddenSection as a thin wrapper. It calls HiddenMenuSection and sorts only when a value came back, so the nullopt path stays the same. The other callers keep top-to-bottom order. That matters for the Hiding checks, which compare against a one-element vector, and for the bench counts, which don't care about order anyway.

There is no new behaviour to test. The existing tests should pass unchanged. They already cover the unreadable-menu path through the printf note, an empty section after showing a window, and a single truncated Notepad title. If I want the shared function pinned down, I'd check that it stops at the separator and does not pull in "Show Main Window" or "Exit Program".